The dmFields bit masks for the job settings record are defined again in several places. This file has its own anonymous-namespace copies for orientation, paper size, paper length, paper width and copies. The settings, render, capability and defaults code each keep their own copies too, under different names. The overlay mode values are also redefined locally. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. I want each record constant to have one home, tied to the record it describes. The CUPS job-settings mapping should then use that shared definition, and its behaviour should stay exactly the same.

Today this file declares kDmOrientation (0x1), kDmPaperSize (0x2), kDmPaperLength (0x4), kDmPaperWidth (0x8) and kDmCopies (0x100) in its anonymous namespace. It ORs them into dmFields in three places. SetPresetPaper marks the paper size. SetCustomPaper marks paper size, width and length together. ApplyJobSettings marks orientation and copies after forcing dmOrientation to 1. The settings detail header, render, capabilities and the form code hold overlapping sets of these masks, plus kDmScale, the 0x800D0F default under two names (kDefaultFields and kFieldsPlain), and the overlay record/print values.

The natural owner is DevmodeView. It already describes the record's layout, and every caller already has that type in hand. I am giving it static members kDmOrientation, kDmPaperSize, kDmPaperLength, kDmPaperWidth, kDmCopies, kDmScale, a single kDmFieldsDefault, and kOverlayRecord/kOverlayPrint. Putting them in a separate namespace header was the other option. I prefer class scope, because it keeps the masks next to the accessor for dmFields. The qualified name DevmodeView::kDmPaperSize also says which record the bit belongs to. The record header is being reworked at the same time, moving field accessors onto a FieldRecord base and adding ColorParamFields. That rework is probably the right moment to put the constants there too.

In this file I delete the local block and qualify each use. I keep kMinCutLength and kMediaClassLimitedLevel, which are not record bits. The values must match the old ones bit for bit. That matters most for kDmCopies at 0x100, which no other file defined, so it needs to be added on DevmodeView. Every other file's copies go at the same time, so no stale duplicate remains. A test should pin down that ApplyJobSettings sets the orientation and copies bits. It should also check that a custom size sets the size, width and length bits and a preset sets only the size bit, and that the default fields and capability value stay 0x800D0F, with 0x10 added when scaling is enabled.